In a value edit box, the first click does not put the caret where the pointer lands. CharIndexAt looks up the character under the pointer only in positions stored by the last editing paint. Before the box has been painted for editing, that list is empty, so every click maps to index 0. After the value changes, the list still describes the old text. Clicking into a number to place the caret, or starting a drag selection, therefore goes to the wrong spot. The caret should land on the clicked character from the first click, even right after the value has changed.

Today Paint, in its editing branch, draws the value text right-aligned in the host rect less a 2-unit margin. It then fills positions_ with where each character begins: the right edge minus the width of the text from that character on, measured with a trailing "0" whose own width is then subtracted, so that the character's spacing counts. CharIndexAt reads positions_ and nothing else. If positions_ is empty it returns 0. Nothing ties positions_ to the text it was measured for, so once GetValueText returns something new, the old offsets are used as they are.

I will move the measuring into one private helper, MeasurePositions(text, draw). Paint and CharIndexAt then share the arithmetic instead of keeping two copies that could drift apart. The helper takes the font id from GetHost() and falls back to 0 when there is no host. It uses GetHostRect().right - 2 as the right edge, which is the r.right that Paint computes after the margin. When a ControlDraw is passed, it measures with that. Without one, it uses the static CGenericControl::MeasureText, which measures off screen. Paint stores the result together with the text it was measured for, in a new positions_text_ member.

CharIndexAt reuses positions_ only when positions_text_ equals the current GetValueText() and positions_ is not empty. Otherwise it measures on the spot. I prefer this to invalidating positions_ wherever the value changes, because value changes can come from many places, and comparing the text is cheap and always right. I also prefer it to forcing a paint before the click is handled, because the click must be answered now. Measuring the empty text still gives a one-element vector holding the right edge, so front() stays valid and the lookup returns 0. Off-screen measurement might differ slightly from the drawer's. That matters only until the next paint, which stores the drawer's numbers. I should check that the offscreen MeasureText uses the same font so that clicks line up with what is drawn.

A test should click into a box that has not yet been painted for editing and check that the caret lands on the clicked character, not at 0. A second test should change the value, then click before any repaint and check that the caret is placed against the new text.